The test fixture for a half-covered object only sets up a plain relief, so nothing exercises the whole render with a texture, an environment image and both cast shadows on, as a full style would have them. I want an easy way to switch all of these on with repeatable input images. That way the complete pipeline can be tested and measured, not just the bare relief stages.

Today HalfCoveredObject builds the picture and a RenderRequest with the lights' angles set, and offers Pixels() for per-pixel figures. Nothing sets r.texture or r.environment, and the shadow fields stay off. The renderer is gaining texture, environment and shadow stages behind a single Render call, so a run through the fixture skips most of the new work. I'll add a method that fills the request the way a full style would: texture scale, threshold, bend, colour, bump, weight and hue; foreground settings; opacity; reflection; shadow weight, diffusion and distance; and ShadowEnableMain and ShadowEnableSub both on. I'll use the existing Scale256 and ScaleHue helpers for the fields that need them.

The request keeps raw pointers to the images, so the caller owns both IMAGE objects and passes them by reference. That keeps them alive for the whole render. A flat fill would make the texture, bump and environment stages trivial, so a static helper draws a 24-bit pattern instead. It mixes a sharp xor term, a smooth sin·cos term that stays well inside 0..255, and a wrapping ramp. I make the texture 256×256 and the environment 640×480 rather than the picture's size, so the renderer probably has to scale them, and Resample accepts 24-bit images. A test using this setup should check that Render reports done with everything enabled. It should also give the same output on repeated runs.